The output tests spell out the same check twice, line for line: a looping stream fades out and stops in real time, and while output is paused no time passes for it. Both the silent-device test and the parameterised lost-device test carry copies. The copies have already drifted. Only the lost-device copy checks that the stream handle is valid and reports the BASS error code when restarting fails. I want a single description of this behaviour that both tests use, so the two cannot diverge again and a failure reads the same in either test.

Today `SilentDeviceLetsSoundsEndAndFadesFinishInRealTime` loads a sine stream with `LoadSineStream(0.1f)` and then runs a fixed sequence. It plays the stream with `BASS_PLAY_LOOP` and slides the volume with `BASS_VOLUME_FADESTOP` over 300 ms, passing -101 for the pan. It measures `SecondsUntilStopped` and expects the result above 0.2 and below 1.5. Then it replays the stream without looping, calls `BASS_Pause`, sleeps 300 ms, and expects the channel still to be `BASS_ACTIVE_PLAYING`. Finally it calls `BASS_Start` and expects the stream to stop within 1.5 seconds. `LostDeviceTest::OutputCarriesOnSilentlyInRealTime` ends with the same sequence. Its copy adds an `ASSERT_NE(tmp_hStream, 0u)` up front and streams `BASS_ErrorGetCode()` into the `BASS_Start` assertion.

The cause is plain copy and paste. The differences are not intentional. The silent test simply never checks that the stream loaded, so a zero handle there would surface as a confusing `BASS_StreamPlay` failure instead of a clear one. I want the stricter version to be the only version.

I'll move the sequence into a static helper on the `OutputTest` fixture, placed above the `private:` section so the test bodies can call it. `LostDeviceTest` probably derives from `OutputTest`, and I need to confirm that before relying on access from its `TEST_P`. The helper takes the `HSTREAM` as a parameter, and the silent test can pass `LoadSineStream(0.1f)` inline. I'm not pulling the stream loading into the helper. The lost-device test gets its handle somewhere earlier in its body, and forcing one loading path onto both would change what that test exercises. I'm also keeping it a fixture member rather than a free function. `SecondsUntilStopped` probably lives on the fixture too, and the helper belongs with the other timing helpers.

One gtest subtlety is that a fatal assertion inside a void helper returns from the helper, not from the test. In both tests the helper call is the last statement, so nothing runs after a failed `ASSERT` that could misbehave. It is still worth a comment or at least awareness if anyone later appends checks after the call. A zero handle now stops at the first assertion in both tests, which is the intended hardening. The timing bounds stay exactly as they are: above 0.2 and below 1.5 for the fade, below 1.5 after resuming, and the 300 ms fade and sleep. A refactor should not loosen or tighten what is pinned down.

Nothing outside this test file needs to change for the refactor. The neighbouring cleanups of the same kind elsewhere, such as folding the fuzz targets' one-time set-up into `InitOnce`, are independent. The includes for `std::this_thread` and `std::chrono` are already needed by the existing body, so they stay.

As for what the tests pin down afterwards, both the silent device and each lost-device output must let a looping stream finish a 300 ms fade-stop in real time, within the same bounds as before. Both must also keep a paused output from advancing the channel, so it is still playing after the pause, and finish promptly after `BASS_Start`. Every instantiation of `LostDeviceTest` should behave as before. The silent-device test gains the handle check and the error-code message. I'll run the full output suite to make sure the shared helper passes on every parameter.